The Clone menu can read, write and show radio info, but a backup saved before an earlier write cannot be sent back to the radio. Users want a Clone menu command that lists the saved backups for the radio on the port, lets them pick one and writes it. That undoes a bad write without having to dig through files by hand.

In this file, CloneCommand dispatches the Clone menu cells to the controller: read, write and info each go to a host method. AddCommandCells registers those three cells with that behaviour, so any other clone cell would do nothing. The new menu cell, CL_Menu_Clone_Restore, exists in the cell names, and the controller interface gains a RestoreBackup method. So I add a case that calls host.RestoreBackup(), and I add the cell to the same Add list so it reaches CloneCommand.

I keep restore as one more case in the existing clone dispatcher rather than giving it a separate behaviour. It is a clone action like the others, and the default case already ignores anything unknown. The listing, picking and writing all live behind the host method. The test controller needs a RestoreBackup override that records "restore". The ExecutedCommandsReachTheController table should include CL_Menu_Clone_Restore so the test pins down that the cell reaches that call. The cell-count tests move up by one because the new cell takes the next number.